When a formula nests deeper than the parser allows, the failure today is reported as a vague "Invalid operator", and the parser may keep reading and complaining past that point. I want an over-deep formula to be reported exactly once, even when zvrender runs with -q, with a message that says it nests too deep and gives the position. The parameter should simply have no value, and the rest of the project should still render. I also want an end-to-end test that proves this.

Today, when an operator would lie deeper than MAX_DEPTH, AddOperator or InsertOperator returns false. The token then reports its Refused() message, "Invalid operator", and the parse goes on through the rest of the text. For a chain like 10000 "1+" sums, each further "+" probably meets the same refusal, so a user gets repeated, misleading errors instead of a plain statement that the formula is too deep. The parser is changing so that the first refusal records "Expression nested deeper than 10000 levels" once, closes the open nodes as they stand, and moves the cursor to the end. A token then returns null because the formula has already said everything. I prefer ending the reading over flagging repeats and carrying on. Anything after the over-deep point is meaningless, and carrying on would keep growing a tree at the limit. Extensions can build nodes outside a parse, so moving the cursor has to be skipped when there is no cursor.

This file is the zvrender chain test, and it needs a case for this. I build 10000 "1+" followed by "1" as the image parameter of one source, next to a second source that is fine. The run with -q must exit 0 and print exactly one stderr line: the parameter's path, "at character 20001", and the new message. The frames must match a reference project where the broken parameter is 0 and the other is 3. That pins down three things: -q does not hide the error, a parameter without a value shows image 0, and the rest still renders. The header comment should also mention formulas nested too deep.